Two places check whether the current GL context offers an extension, and each has its own copy of the logic: the main window class keeps one search, and the shader entry-point table keeps another with its own word-boundary search. The copies differ in small ways, such as guards against a missing or empty name. I want one shared check in the platform video layer so both callers give the same answer.

Today `DuraVUZododivi::gl_extension_supported` bails out without `context_`. It searches the single `GL_EXTENSIONS` string with `rt::extension_list_contains`, which guards against a null list and a null or empty name. If that string is null, as in GL 3.0+ contexts, it falls back to `glGetStringi` over `GL_NUM_EXTENSIONS`. The shader table's `extension_offered` does the same walk, but its search is `list_has`, which has no null or empty guard and advances by `n` after a miss. With an empty name, `strstr` keeps returning the same spot and `at += 0` never moves, so the loop probably never ends unless the boundary test happens to pass. I keep the guarded version and move it, together with the `glGetStringi` fallback, into the video source as `platform_gl_extension_listed`, next to `platform_gl_proc_address`. That file then needs the GL and glext headers.

The window class keeps its `context_` check and delegates the rest. The shader table calls the shared function and drops both of its local helpers. The declaration of `extension_list_contains` moves from the old header into the video header, so anything that includes the old header for it, tests included, still needs a look. Tests should pin down the word-boundary cases: the name matches at the start, in the middle and at the end of the list; a name that is only the prefix or suffix of a longer extension does not match; a null list, a null name and an empty name all give false.